The CA list and certificate list commands each build their fixed-width tables with their own row helper, and each repeats the same rule by hand: every cell padded, the last one too, cells separated by one space. I want that row layout written once and shared, so the tables can't drift apart and new tables can reuse it.

Today ca_list builds rows with ca_row, which joins pad_right cells with spaces and no line feed, so it prepends "\n" before each row and adds a trailing "\n" when printing. cert_list has its own append_row, which writes into a string and ends each row with '\n'. The append-into-a-buffer shape fits best: cert_list builds one string for the whole table because a state can hold tens of thousands of certificates. So the shared helper sits next to pad_right, takes the output string and an initializer_list of text-and-width cells, and pads every cell, including the last. I'll turn the widths into named constants in each command. The truncate calls stay at the call sites.

ca_list then has to build its table row by row, line feed included, and print it without the extra "\n". I'll check that the separator line and the blank line around the table come out as they do now. A cell's string_view points into a temporary such as the result of truncate. That is fine because the temporary lasts until the end of the full call. A test should pin down the exact padding, the single space between cells, the trailing line feed, and that text longer than its width is kept whole.